When a starting runner announces that it is taking over the scheduling and then closes the main window, the close is handled like a user's close box and can ask questions, for example during a running event. That hand-over should go through without any prompt, while the exit lock must still be able to refuse it.

Today every WM_CLOSE in MainWindow::Handle becomes CloseReason::Other with mUserExit. CloseAllowed then treats it like a close box. The existing cases show that path asking Confirm when an event is running. The runner-taking-over registered message only sets core_.gRunnerTakingOver, so the close that follows gets no special treatment. I add a HandOver reason that CloseAllowed treats like TaskManager: it returns !ExitLocked(core) and asks nothing. I also keep a one-shot handOverAnnounced_ flag that the registered message sets and WM_CLOSE consumes with std::exchange.

I don't reuse gRunnerTakingOver inside CloseAllowed. It is probably meant for other purposes, and it could still be set when a later, genuine user close arrives. The one-shot flag tags only the next close. The table tests should pin three cases: a hand-over during a run is allowed with zero prompts, a hand-over at idle is allowed, and the lock refuses a hand-over without asking.